The collision-probe code and its test fixture don't match the project's formatting style. Long declarations are wrapped in the middle of parameter lists, binary operators begin continuation lines, and short lambdas are squeezed onto one line. Reformat them consistently so future diffs show only real changes, without altering behaviour.

In the test's ProbeWorld, the getFloorHeight and getCeilingHeight overrides break their signatures after the sector parameter, so the position parameter sits alone on the next line. The CollisionWorld interface declares the same two functions differently again, with the return type on its own line or a dangling "= 0". The probe code elsewhere puts && and = at the start of continuation lines, and calls like probeDistances are laid out one argument per line. All of this looks like output from an older formatter configuration. I want one layout everywhere: break right after the opening parenthesis and keep both parameters together, end lines with the operator, and give lambda bodies their own braces.

I'm only reformatting the code, not changing any logic, so the override signatures must still match the pure virtuals exactly. The existing tests should pass unchanged, and I don't need a new test. Running the formatter over these files instead of editing them by hand keeps everything consistent.